The drive's write capabilities for DVD+R, DVD+RW and DVD+R DL depend on which disc happens to be loaded. A multi-format writer holding a CD-R, or no disc at all, reports that it cannot write DVD+R. With a DVD+RW loaded, it reports that it cannot write DVD+R DL. What a drive can write is a property of the drive, not of the medium in its tray. It should be read the same way whatever disc is loaded. A plain reader, such as a USB bridge reader, should still never be reported as able to write these formats.

Today `ReadCapabilities` walks `kFeatureBits` and asks GET CONFIGURATION for each feature. If the drive answers with a matching feature code, it ORs in the read bits. It ORs in the write bits only when `answer.FeatureFlags == kCurrentOnly`, which is byte 2 of the descriptor being exactly 0x01. That test mixes two things. The Current bit only says that the loaded disc is of the feature's kind, so the DVD+RW write bits appear only while a +RW or +R disc is in, and the DVD+R DL write bit only while a DL disc is in. The test also compares the whole byte, so a descriptor carrying a version number fails it even when the feature is current. The existing test pins exactly this behaviour, down to a versioned model losing its write bit.

MMC-5 gives the real signal. The DVD+RW and DVD+R Dual Layer features (5.3.12, 5.3.14) carry a Write bit in bit 0 of their first data byte, and readers report these features with that bit clear. DVD-R/-RW Write (5.3.15) is reported only by writers, so its mere presence means writing. I am adding a `WriteBit` flag to each `TFeatureBits` entry. It is true for the two plus features and false for DVD-R Write. Write bits are granted when the feature has no Write bit, or when `FirstData & 0x01` is set. The Current flag is ignored entirely. This needs the decoded reply to expose the first data byte. I will check that `DecodeFeatureReply` fills `FirstData`, or add it there if it does not.

I considered keeping the Current check and simply masking out the version bits. That would fix the versioned case but not the main complaint: a writer holding a CD-R would still lack the DVD+ write bits. Another option was to drop the check and grant write bits whenever the feature is present. That would wrongly make a reader that lists the DVD+RW feature look like a writer. The per-feature Write bit is the only thing that tells a reader from a writer without depending on the medium.

There are edge cases. With no disc loaded, the feature may still be reported, and it should now yield the write bits. For DVD-R Write I am trusting that only writers report it, which is what the spec says. The virtual drive models probably have to encode the Write bit in their feature descriptors: set for `MultiFormatWriter`, clear for `UsbBridgeReader`. That needs a look in the vdrive code. Other places that relied on write bits being medium-specific may behave differently now, and callers of `Can(kWriteDvdPlus…)` should be checked.

The page-bits test for the multi-format writer with a CD-R now has to expect the feature write bits too, so I am adding a `kFeatureWrites` mask. The plus-write test becomes a loop over None, CdR, DvdR, DvdPlusR, DvdPlusRw and DvdPlusRDl, using SCOPED_TRACE with the medium name. For every medium it expects the +R, +RW, +R DL and DVD-R write bits. The versioned model with a CD-R now keeps +RW writing.

Finally, the test loads a `UsbBridgeReader` with a DVD+RW and asserts that the DVD+RW and DVD+R DL read bits are present but none of the plus write bits. This pins that the Write bit, and not the feature's presence or currency, decides writing.